Every form builds its captioned controls (labels, text boxes, buttons, check boxes, option buttons) by creating the widget, naming it, placing it in twips and then setting its text, and each form spells out that same sequence. The shared control-creation helper should also accept the caption or text, so that each form's helpers shrink to a single call and stay consistent.

In this file the small helpers label, textBox, button and checkBox each call platform::makeControl with a name and twips geometry, keep the returned pointer, call setText with the caption, and return the pointer. Another form repeats the same idea with hand-written lambdas that construct the widget with its caption, name it and place it. The sequence is duplicated, and it lives in each caller rather than in the shared header. I am adding a makeControl overload that takes a const QString& text. It delegates to the existing overload and then calls setText. Each helper here then becomes a single return statement.

The helpers pass const char* for the caption, so QString's implicit conversion has to pick up that argument. The header needs to include QString for that. I would rather not add a different template name, because makeControl already reads well at the call sites. Overload resolution stays clear, since the geometry overload has one parameter fewer. Each helper keeps its own default height, and the order of name, placement and text does not change. A test should check that each helper produces a widget with the expected object name, text and twips geometry.